Selecting marks between the two cursors is slow after a large sort in the mark list. The list finds the rows by walking every row from the first and reading each mark's time. After a sort of around a million marks, those rows are scattered through memory, so moving a cursor stalls.

The selection should come back quickly after a sort in turns. It must still pick exactly the same rows the walk picks today, in every case: rising or falling time order, tied times, marks less than a millisecond apart, sorts by other columns, marks added during the sort, and marks edited before the list takes the new order.

Today `CGVTListScreenMark::SelectByTime` takes lo and hi as the smaller and larger cursor. It then walks i1 from row 0 while the row's time is before lo, and walks i2 on from i1 while hi is not before the row's time. The first line is the one on the side of the first cursor. Each step dereferences a mark through `m_items.At`. After `TakeLoadedMarks` adopts a sorted order, neighbouring rows point at marks spread across memory, so the walk's cost is all cache misses.

Once a time sort finishes, the order itself tells us what we need. My plan is for `TakeSortedOrder` to report whether the sorted prefix forms a rising or falling run of times, or no run at all. The list keeps that run and the size of the prefix. A shared helper then handles both bounds. In a rising run it halves over the prefix. In a falling run, if the row it starts from is already before the bound, every row after it in the run is too, so it jumps to the run's end. Either way it finishes with the ordinary walk over whatever follows. I prefer this to keeping a separate array of times, which would have to stay in step with every change. Always halving is not an option either: a sort by comment gives rows in no time order, and the walk's answer there depends on where the first non-before row falls.

The edge cases are what make this risky. With tied times the two conditions (t < lo, and !(hi < t)) stay monotone over a rising run, so halving still lands on the first tie. Marks that differ by less than a millisecond may sit in the "wrong" order for their exact times. In that case the manager should report no run, and the list falls back to the walk. A mark added during the sort follows the sorted ones in no particular order, so the run must cover only the count taken from the order. The helper caps it at the row count, and the walk handles the tail. `MarkRowsStale` must reset the run to none, with zero rows. A mark whose time is edited between the end of the sort and the take could break the run. Whether the manager drops the run in that case still needs a look. The test has to catch it either way.

The test should compare against the walk itself, not hand-written expectations. `SetMarksSortedAtOnce(0)` forces the sort in turns, and I restore the old value at the end. I load a set of marks with repeated times, sort, and assert the sort is pending. I drive `ContinuePendingLoads` with a zero budget and one step per turn until nothing is pending. Then the list takes the order. From the manager's children in order I collect the times, check the row count matches, and compute i1 and i2 with the old loop. I expect `Lines` to equal that pair, swapped when the first cursor is not before the second.

The cases are rising and falling time, both of those with two marks at 1008 s set 0.3 ms and 0.1 ms past it in that order, sorting by comment, a mark added mid-sort in both directions, and the earliest mark moved to half a second before the latest through `ChangeMark` before the take.

The cursors cover the ground around the marks: before all of them, straddling them, on a tied time, after all of them, equal to each other, reversed, and at sub-millisecond offsets around the close pair. The failure message prints the cursor offsets from 1000 s, so a mismatch shows which pair went wrong. The test needs `<chrono>` for the zero duration.